The benchmark tools measure CPU time and resident memory with Linux-only calls, namely getrusage from sys/resource.h and /proc/self/statm read with sysconf. Each tool reaches for these helpers in its own way. They should share one portable way of measuring so the benchmarks build and report the same figures on other platforms.

Today the shared bench header defines an inline cpuSeconds() on top of getrusage(RUSAGE_SELF), adding user and system time. The soak/flood tool has its own residentBytes(), which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The download benchmark also includes sys/resource.h directly, though all it does is call cpuSeconds(). These POSIX- and Linux-specific pieces are the reason the benchmarks cannot build elsewhere.

I'm moving both measurements into small headers of their own: CpuClock.h, which provides CpuSeconds(), and ResidentMemory.h, which provides ResidentBytes(). Any platform branches live there, not in each tool. The bench header includes CpuClock.h, so every call site just switches to the capitalised names. The stray sys/resource.h and unistd.h includes go, because nothing else in those files should need them. A helper in each tool would only duplicate the ifdefs, so I'm not doing that.

One edge case to keep: the old statm reader returned 0 on a failed read, so the new one should still degrade quietly. A check worth adding is that CpuSeconds() never decreases across a busy loop and that ResidentBytes() is positive.